When the preview is on and a picture is opened or picked in the member list, the viewer window pops up and on some window managers it takes the keyboard. The arrow keys then change the viewer's zoom box instead of moving through the list, so stepping through members breaks after the first one. The keyboard should stay in the main window whenever the preview opens or updates. Ctrl+O and Ctrl+S should still work when the user has clicked into the viewer, and dialogs opened afterwards should appear above the viewer.

Today `UpdatePreview` saves `isActiveWindow()` before calling `Form2->show()` and `raise()`. If the main window was active, it then calls `activateWindow()`. The intent is to take the keyboard back from a window manager that hands it to a newly shown window. It fails because activation is asynchronous. At that moment the viewer's activation has not arrived yet, so Qt still treats the main window as active. The request to reactivate it probably goes nowhere. When the viewer's activation then lands, it wins and the list loses the arrow keys.

My fix is to ask the window system directly with `windowHandle()->requestActivate()`, and to do it every time the preview updates, not only when the main window looked active. The preview always follows what the user is doing in the main window, and that snapshot of activity is exactly the value that cannot be trusted here. I keep `Form2->raise()` so the viewer still comes to the front. I keep `DrawPicture` after the show so it still draws into a visible window. I rewrite the comment to explain why the request goes to the window system and not through the widget. One side effect: if the user had clicked into the viewer and something then updates the preview, focus goes back to the main window. That matches the rule that the preview follows work done in the main window. Clicking the viewer itself does not call `UpdatePreview`, so the viewer keeps the keyboard until the next update.

Other parts should fit the same rule. The "Please wait" progress window is a tool window that takes no input, so it should show without activating. The viewer should be transient for the main window and not stay-on-top, so dialogs belonging to the main window stack above it. It is worth checking that the viewer is created that way. The other edits in this file are formatting reflows in `ShowPackReport`, `Convertimage1Click` and `Convertall2Click`, with no change in behaviour.

Tests should cover three things. First, after opening with the preview on, the active window is still the main window and Down in the list moves to the second sorted name, while the viewer's `ComboBox1` stays at -1. Second, the viewer's transient parent is the main window and it lacks `WindowStaysOnTopHint`, and the Settings and About dialogs show above it. Third, Ctrl+O, Ctrl+S and Ctrl+N behave the same whether the key is pressed in the main window or in the viewer after it has been made active.